Windows built from a design do not behave as designed when they open. A window designed without a caption shows the program's name in its title bar instead of a blank one. The first focus goes to whichever control was created first, not to the first control in the designed tab order, and Tab runs in creation order. The wanted behaviour: an empty caption shows blank. The window opens on the first control of its tab order that can take focus, skipping disabled ones. Tab follows that order, then the other controls in creation order, then wraps. Forms and their tests depend on this.

Today `Window::caption()` and `setCaption()` simply read and write the window title. When the title is empty, the toolkit fills it in with the application name, so a captionless window shows the wrong text. Reading the caption back through `windowTitle()` would then give the wrong value too. I want to keep the designed caption in a member `m_caption` and return that. When it is empty, I set a single space as the title, so the toolkit sees a title and shows nothing. The constructor calls `setCaption(QString())` so that every window starts blank.

For focus, the toolkit gives the first focus to the first tab stop after the window in its focus chain, which is the first control made. A form's design gives a tab order instead. I add a protected `setTabOrder(std::initializer_list<QWidget *>)` and keep `using QWidget::setTabOrder` so the two-argument form stays reachable. Chaining only the named controls would leave the unnamed ones before them in the chain, and one of those would take the first focus. So I chain the whole order: the named controls, then every other tab stop in its current chain position. Only widgets that take no focus remain ahead of the first named control. Deciding what counts as a tab stop needs care. A combo's line edit has a focus proxy, and a picker's inner parts sit under a parent that takes Tab focus itself. Both must be skipped, or they would be reordered apart from their owner; `isTabStop` checks both conditions. When the chain wraps past the window, the toolkit treats the next control as already following the last one. A temporary focusable child placed at the end keeps the chain from wrapping while I link the controls, and it is destroyed when the function returns. A disabled first control needs nothing special, because focus skips it to the next in the chain.

Separately, when `Registry::show` reparents a window to its owner, and when `keepAboveOpener` changes a window's flags, the geometry is reapplied with `move`/`place`. I switch both to `placeAgain` with the saved `TwipRect`. It probably restores the kept geometry (and, now that a designed client size exists, the frame-adjusted size) more faithfully. I still need to check that helper.

A test should build a window whose controls are made out of order, call `setTabOrder`, and check several things. The first focus and the single GotFocus go to the first named control, or to the next one when that control is disabled. Repeated Tab then visits the order, then the leftover controls in creation order, then wraps back to the start.